A job that runs on a schedule writes a full copy into a new interval folder each time. On a small destination that fills the disk, because files that never change get copied again and again. Users want a per-job option ("Platzsparen") under which unchanged files become links to the copy the previous finished run wrote. The option and the folder that run wrote must be kept with the job's stored settings.

The job record already lists its stored values in kJobValues, with a getter and a setter for each. loadFromStorage resets fields such as fLastDestination before it reads, and storeRunResult writes the last backup time and the last destination after a finished run. To link against the previous run, the job needs two more persisted fields. One is a flag, fSaveSpace, stored as the number "Platzsparen" with a default of 0. The other is fLastIntervalFolder, stored as the text "LetzterIntervallordner". Both get reset in loadFromStorage, so that a record missing them falls back to the defaults rather than keeping values from an earlier load.

The folder changes with every run, so storeRunResult writes it each time. The flag is a setting, so it is left out of that write. Unlike fLastDestination, I write the folder even when it is empty. That clears a stale value after a run that had no interval folder. Tests should pin down three things: both values round-trip through the INI and registry stores, with the INI text in order after LetztesZiel, and both fall back to false and empty when absent.